The command-line tool always works on the whole pair. check lists every record's problems and export writes every record, so anyone who cares about one class or country has to sift the output by hand. The editor already has a filter whose terms people know, such as "CL=Tank Co=Germany" or "P>=100". check and export should accept those same terms with `--where TERMS` and keep only what the editor's filter would keep. A new `chart` command should draw one field against another, optionally coloured by a third and filtered the same way, into an SVG file.

Today runCheck loads the pair, gathers the load problems and those from CheckList, and prints them all. runExport turns every record into a reference through the small helper refsOf and writes them in clip or csv form. Neither has any notion of a subset of records. I want both to take `--where TERMS` and to mean by it exactly what the editor's filter means, so I will reuse the filter's parsing and matching rather than write a second reading of the terms. ReadWhere should parse the terms, report any fault on err, and return nothing in that case.

I will read the terms before touching the pair. A mistyped filter should fail at once, naming the fault, rather than after a full load of a large pair. When the terms do not parse, the command returns kExitUnreadable, as it does when the pair cannot be read.

For check, I will not narrow the records before checking. CheckList probably looks across records, for example at codes shared between them, so checking only a subset could hide or change problems that really exist. Instead I run the check on everything and then drop the problems whose record the filter rejects. Two kinds of problem have to stay. Those with record 0 belong to the pair as a whole. A problem may also name a record above equipments.Count(), a record the load never reached, and there is nothing to try the terms on. So the predicate removes a problem only when its record lies between 1 and Count() and the record fails Matches. The help text has to say that problems of the whole pair are kept.

For export, I take the positions the filter keeps from PositionsKept. Without `--where` I pass a default RecordFilter, which I expect to keep every record, so there is one code path. I then build the references from those positions, and refsOf goes because nothing uses it anymore. One detail breaks silently under filtering. The clip check that refuses a field holding a CR and an LF reports the record as `i + 1`, which after filtering would be an index into the subset, not the record's real number. It must report `positions[i]`.

The chart command lives in its own unit. runCommand only needs the help text kChartHelp in its selection and a dispatch to RunChart, placed next to import. RunChart takes just err because its output goes to the file given with `-o`. The chart has to name records in its messages the way check does, so the "record N (N code, "name")" text moves out of FormatProblem into a shared RecordName in the validator, and FormatProblem calls it. The tool's general help gains a line for chart, notes `--where` on check and export with an example of the terms, and the diff line lists the changes format. That format is probably handled elsewhere and still needs a look. I also need `<algorithm>` for remove_if.

Tests should pin down several things. check with `--where` drops problems of records the filter rejects but keeps file-level problems and those of unreached records. Unparsable terms are refused before the pair is read. export with `--where` writes only the matching records, in their original order, and without it writes all of them. The clip refusal names the record's real position inside a filtered set. `chart --help` prints the chart usage.